When a search declares units, a stalled run gets no more fresh restarts than a search without units, even though runs with units cost less because most candidates are refused unscored. Searches with units should get extra restarts, scaled by how many units are declared, so they explore more.

Today, search_front restarts a search after a Patience stop only while restarts is below cfg.restarts and the front's best_mse is still above the floor. The budget is the same whether or not units are declared. With units, most candidates are refused before scoring, so each run is cheap. A flat budget therefore leaves time unused and probably stops these searches short of what they could find.

I'll add a small named constant next to kSearchRows and kRowGrowth, giving one extra restart per declared unit, and raise the limit to cfg.restarts plus that times cfg.units.declared. When no units are declared the limit stays as before. I'm scaling by the declared count rather than using a fixed bonus because more units means more refusals and cheaper runs. The stop-reason and floor exits stay as they are, and the row-growth branch still skips the check entirely. I should check that units.declared is an unsigned count so the sum can't go wrong. A test should show that with N declared units a search that keeps stalling makes cfg.restarts + N restarts, and that a search without units is unchanged.